The module's methods are a homemade function type that imitates Python functions, and its asynchronous methods produce imitation coroutine objects. Every gap in the imitation (frames, binding, signatures, pickling, asyncio and inspect checks) is a bug waiting to happen. The methods should be genuine Python functions, and calling an asynchronous one should give a genuine coroutine.

Today `exec_module` interns the names, calls `py::watch_interpreter_exit`, and readies the custom coroutine and function types with `coroutine_type_ready` and `function_type_ready`. It then fills the namespace and keeps `g_module` and `g_globals`. Those types carry a whole reimplementation of binding, defaults, annotations and argument errors. Instead, each method becomes a small Python function whose statement calls a C++ entry, and an asynchronous one becomes an `async def` that starts a C++ body and awaits it only if the body waits. So initialisation must ready the body type and the function support (the entry type and the helpers it looks up) in place of the old types.

I expect the interpreter-exit watch is no longer needed once there is no custom coroutine type, but its old role still needs a check. `prepare_hand_over` goes last, after `g_globals` is set, since it probably builds its Python pieces in the module's namespace. The early return on re-import stays as it is. Tests should pin down that the methods are `types.FunctionType`, that calling an async method gives a real coroutine that asyncio accepts, and that argument errors and `inspect.signature` match CPython's.